The command-line header is doing too much. It holds the exit codes, and it provides export/import entry points that the tray menu borrows. It also reaches the mouse and texts through globals it hides. Backup and restore from the tray should not have to go through command-line plumbing. The command-line runner should work on the mouse connection that the program already holds, instead of finding one itself. That keeps the pieces separable and testable.

Today this header declares the CommandExit enum, RunCommandLine(const Command&), and the ExportProfiles/ImportProfiles pair whose messages land in a wstring. The tray's profile menu includes command_line.h to call ExportProfiles and ImportProfiles and compare against kExitDone. FormatShow takes a raw std::array of kFunctionCount names. The .cpp carries its own button-describing helpers, DescribeButton and EventList. The coupling goes the wrong way: the menu depends on the command line. The runner also probably opens its own device connection.

I'll move the exit codes and the export/import work into settings/backup_restore.h. There, ExportMemory takes a MouseSession and a report object, and the menu already calls it with desk.session and a CapturedReport. RunCommandLine becomes RunCommandLine(MouseSession&, const Command&), so the caller owns the session. FormatShow takes FunctionNames from model/button_text.h, where the button description now lives. The header includes backup_restore.h so that callers comparing exit codes still compile. Headers move under settings/, model/ and mouse/ paths. I still need to check that every RunCommandLine caller builds a session first and that FunctionNames matches the old array shape. A test should feed FormatShow a fixed MemoryImage. It should check the active-profile line for values 0..4 and for out-of-range values reported as the basic state, plus one record of each kind.